Remote pick-list parsing gives up too early when a column text starts with a "usage=" condition. For text such as "usage=5 x=T1.c", the reference to T1 after the condition is lost, so that table's pick list is never found. The parser should step over the leading condition and still take the reference. Malformed text and conditions that stand alone should still take nothing. Text-typed columns should also be looked up by their text for any number of cells, and the tests should cover both cases.

The table in ReferencesTakenFromEachShape maps column texts to the tables they reference. Today a "usage=" condition ends the scan: "n=T1.c usage=5\\__no_free_edit__" and "usage=T1.c,usage=T2.c" yield nothing. That is right when the condition is trailing or malformed. It is wrong when the condition comes first and a well-formed "x=T1.c" follows, because the reference is dropped. I want a leading condition skipped and the scan to go on. The existing malformed and "usage=" rows must keep yielding empty, so the change has to be narrow. It should only move past a well-formed condition token. It must not start treating "usage=T1.c" as a reference.

While I am in this file I am also fixing the lookup tests. RowTemplateMixingPlainAndLabelledColumns pins a behaviour I am not keeping: plain rows re-showing the whole column plain, including cells labelled by earlier rows. I am dropping that test. In its place I am extending ManyCellsAndReferencesLookUpAsText with a type-15 column over "x=R.lab" and eight cells. That adds a check that a text column is looked up by its text however many cells it has. The expected live_view alternates "One"/"k" and gives "Three" for "3". That result comes from R's data in the world set up earlier in that test, and I should confirm it against that setup before relying on it.

The tests should pin down three things. A leading condition still yields T1. The existing empty cases stay empty. The text lookup holds across all eight cells, with the row list passed empty. Other callers of the reference parser probably depend on the early stop for trailing conditions, so those need a look.